The station's text-fit test lets through two kinds of faults an examinee would notice. It passes text that is too small to read comfortably, and it passes push buttons whose label runs right up to the border, which looks cut off even when the size hint is met. It should also flag any visible label, button, line edit or combo box whose font is below a readable pixel size. Separately, the screenshot of the card behind the download dialog shows only an empty window, so its colour check had to be switched off. The kept picture should show the dialog over the card as a person sees it.

Today Misfits walks the visible widgets and compares each text widget's needed size with its real size. For a push button, "needed" is just the button's sizeHint. That hint comes from the style, and some styles give a hint whose label nearly touches the frame. Such a button passes the check but reads as clipped. Nothing checks the font size at all, so a widget that ends up with a tiny font after a stylesheet or language change goes unnoticed.

I will add two rules. The first applies to every visible widget that shows text: a QLabel or QAbstractButton with non-empty text, a QLineEdit, or a QComboBox. If QFontInfo of its font reports a pixel size below a minimum, currently 14, the widget becomes a misfit. The message names the widget by objectName, or by class name when it has none, so the failure output says which one is wrong. I put this before the per-type branches. Those branches `continue` early for empty or rich-text labels, and the font rule should apply no matter how the fit check treats them. The second rule is for QPushButton only. Its needed width becomes the larger of sizeHint's width and the text's horizontalAdvance plus a margin of 12 on each side. Tool buttons and check boxes keep the old rule. Their layout is different, and a margin rule there would probably raise false alarms.

The second problem is the "wait-exam-download" picture. The test calls Check on the form while the download's TFormWait is about to appear, and passes blank = true because the form itself is empty behind the dialog. A grab of the form never includes the separate top-level dialog. So the picture is gray and the allGray check had to be skipped. That tells a reviewer nothing about what the examinee actually sees. I can't grab the screen, since offscreen test platforms do not put windows together. Instead I grab the dialog's parent window and paint the dialog's own grab onto it. The dialog goes at its position mapped from global coordinates into the window, using QPainter. The result is a real picture, coloured by the dialog, and it can go through the normal non-gray check.

To support that, I will split Check. The misfit recording stays in Check. A new Keep handles the image: the null check, the non-gray check, and saving under POLLARIS_SCREENSHOT_DIR. Check then calls Keep with its own grab. CheckNextDialog gets an optional name for the picture behind the dialog. When the lambda finds the dialog, it checks the dialog and, if that name is given, keeps the composed picture. The blank parameter then has no users and can go.

One edge case: WithDialog dereferences parentWidget(). A dialog opened with a "behind" name must therefore have a parent. That holds for the TFormWait call here, but any future caller has to make sure of it. Another: the new rules can fail in some languages where they passed before. That is the intent, but the Outcome counts per language will change, and any button that is really too narrow has to be widened in its form.

The test should pin down three things. No visible text widget is below 14 px. Every push button leaves its margin on each side. The download step keeps a non-gray "wait-exam-download" picture showing the dialog over the still-empty card, alongside the dialog's own "download" check.